The filter code and the blend-mode code each scan an ARGB image for the rectangle that holds its non-transparent pixels, with the same loop written twice. The filter code's `reach` keeps a private copy, and the blend code has its own helper. One shared routine in the filter module should serve both, so the two cannot drift apart and a fix to the scan lands in both places. Behaviour should stay exactly as it is.

In `reach`, the first thing done is a double loop over every row and column that tracks the smallest and largest x and y whose alpha byte (`row[x] >> 24`) is non-zero. It returns an empty `Area` when nothing is found (x1 still below 0). It then works out the spread of the filter from `blur_passes`, `offset_of` and `radius_of`. The blend-mode file has `opaque_box`, which is the same loop but returns x, y, width and height, all zero when every pixel is transparent. The two loops match line for line.

I am moving `opaque_box` into the filter source, declaring it in the filter header next to `box_blur` with its existing comment, and adding `<array>` to that header. Then I delete it from the blend file. The blend file probably already includes the filter header, but I need to check; it must not be left calling a function it cannot see. In `reach` I call `opaque_box`, treat `bw == 0` as the empty case, and turn the box back into inclusive corners with x1 = bx + bw - 1 and y1 = by + bh - 1. Reusing the existing function is simpler than writing a new corner-returning variant, since the conversion is one line.

The empty case needs care. Width is zero only when no pixel is opaque, so testing `bw` alone is enough. A test should check `reach` on a fully transparent image (empty area) and on a single opaque pixel at an edge. It should also run a blend mode that depends on the box, to confirm that output is unchanged.